A song address, once handed out for a chosen file, keeps resolving to the same stored path for as long as it exists. If that file is later replaced by a link to some other file of the same name, or the folder holding it is replaced by a link to another folder, the address quietly leads to content that was never chosen. An address should resolve only while its path still reaches the very file that was served, with no link along the way. Otherwise it should resolve to nothing.

Today `SongAddresses::fileFor` takes the token out of the URL path and looks it up in `servedByToken_` under the mutex. It checks that the stored file's name matches the name in the URL, then returns the stored path. Whatever checks `serve` makes are made once, when the address is created. Nothing re-examines the path when a request comes in. So if the file or any folder on its path is swapped for a link afterwards, the same string now resolves somewhere else, and `fileFor` still returns it.

I'll add the check inside `fileFor` itself, so it runs on every request. The stored path should be canonical; the test asserts that `fileFor` returns `QFileInfo(song).canonicalFilePath()` right after serving. That makes the condition simple: the path must not itself be a symlink, and its current canonical path must still equal the stored string. A link on a parent folder changes the canonical path, and a link as the file fails `isSymLink`. A file that has since been deleted gives an empty canonical path, so it also stops resolving, which seems right. I'll also update the header comment on `fileFor` to say the path must still resolve to the same file.

The test should be table-driven. It builds a `songs` folder and a `secret` folder, each holding a `song.mp3`, serves the one in `songs`, and confirms it resolves. Then it applies one of three swaps: nothing swapped (still resolves), the file replaced by a link into `secret` (stops resolving), and the whole `songs` folder replaced by a link to `secret` (stops resolving). The swaps go in `std::function`s, so the test needs `<functional>`.